Renaming a TDB file whose checksum format is not recognised still goes ahead today. The file is rewritten without a valid checksum, and the user only learns about it afterwards. A file that keeps a checksum should never be written in that state. The rename should be refused before any backup or write happens.

Right now TDBNameAendern checks for damage and returns RenameOutcome::Damaged. After that it goes straight on: it writes the "-BAK" backup, shows the backup-created message and overwrites the file with renamed.bytes. Only after the write does it look at checksum.outcome == ChecksumOutcome::UnknownFormat, and even then it just shows texts.unknownFormat and carries on to report a successful rename. So a file with a checksum we cannot recompute ends up on disk with a stale checksum. The warning comes too late for the user to do anything about it.

I'll move the UnknownFormat check up next to the damage check, before the backup. It will show the same unknownFormat message and return a new RenameOutcome::ChecksumRefused. I won't keep writing and just warn louder, because the rule is that such a file must never be written. Refusing before the backup also means no stray "-BAK" file is left behind. The new enum value needs adding wherever RenameOutcome is declared. Callers that switch on it probably need a look. Tests should show that an unknown-format file returns ChecksumRefused, leaves both the file and its backup path untouched, and shows exactly one unknownFormat message. Known formats should still rename as before.